The lab session can only analyse what is currently in view: the loaded picture, or one of its planes. Callers sometimes already hold an image, such as a plane made elsewhere. They need to analyse it directly under a picture name and a plane number, 1 to 8 or 0 for the whole picture. The result should join the list of analyses like any other and keep what was typed earlier for the same plane.

Today `analyse()` builds an `AnalysedPlane` from `analysedImage` and `loadedPicture`, computes `PlaneStatistics::of` on it, and then, in the same body, looks for an earlier analysis with the same picture and plane so the text typed for it carries over. That second half is the part I need for an externally supplied image. Copying it into a new method would let the two drift apart. So I split it into a private `record(AnalysedPlane)`. `analyse()` ends by calling it, and the new public `analyseImage(image, picture, plane)` fills an analysis itself and hands it over too.

The new method returns early for a null image. Otherwise it sets `analysedImage` so that `currentImage()` reports what was just analysed, and it uses the image as both `image` and `source`. I don't range-check `plane` here. A test should pin down three things: a null image leaves the analyses unchanged; a second call for the same picture and plane keeps the earlier typed text; and `currentImage()` returns the image that was passed in.